The main window carries the whole synchronisation run itself: the connection state, the retry and reset timers, the end-of-run count-down, the validation-key and captcha form, and every sync message. This makes the window hard to follow and hard to test, and whether the app is offline is decided by reading the update button's caption. The run and its section should live outside the window, which only reacts to them. Also, after a successful update, the stored searches should show how many newly arrived properties match them, without making the run itself wait for that count.

Today TfrmMain inherits TConnectionTimers and owns three sync timers besides timerStart. timerResetSyncErrors calls ResetConsecutiveFailures. timerTestConnection reruns TestConnection, and while Busy() is held it retries after 1000 ms. timerCountDown drives CountDownTick. SetConnectionState(int) keeps m_connectionState and paints the update button. SyncRun, ShowSyncMessage, ValidateAndSync and an eventFilter for the captcha picture and the key/code edits all sit on the window, next to about twenty sync-section widget pointers and the MainText strings PleaseWait, Finished, SyncFailed, Closing and the key and code errors. FirstLevelRelease and ShowSection decide whether the app is offline by comparing titBtnUpdate->text() with MainText::OfflineTitle. That means a displayed string stands in for the state.

I'm moving the run into a QObject controller, TSyncRunController, which owns the timers and the connection state and emits signals. I'm also moving the section's widgets and the key/captcha handling into a TSyncSection that is built on that controller. I could keep the window as the TConnectionTimers implementation and only split out the widgets, but then the timers and the state would still be tied to a window. The tests already want to reach them through a single object (SyncRuns()->timerTestConnection, SyncRuns()->ConnectionState()). SetConnectionTimers therefore gets the controller, not the window. The window keeps only reactions. ShowConnectionState paints the button for states 1 (online), 2 (connecting) and anything else (offline), then fits the first-level buttons. WaitingForLine and RunStarted disable the first-level buttons. RunEnded refreshes the counters and enables them again. CountDownEnded either closes the app when CloseAfterSync is set or goes back to the news section. The offline checks ask the controller whether the state is not Online, instead of reading the caption. TestConnectionAsked stays on the window because it gives the user a message: BackOnline on success, or StillOffline with the test interval in minutes, never less than 1.

The section's RetryAsked presses the update button and shows the sync section again. The hosted section's show action becomes m_runs->Run(). StopCountDown calls go through the controller.

For new matches, the window creates a TArrivalRecorder on ImportStarting and stops it on ImportFinished. When the run ends successfully and a recorder exists, it hands the recorder to StartNewMatchRun with the current agency code. That work runs after the run in short steps, so the run never waits for the searches. When it finishes, it tells the property section that StoredSearches data changed. That callback holds a QPointer to the window, because the window may close before the steps finish. The recorder is reset after every run, successful or not, so a failed import never feeds stale arrivals into the next run. If no import happens, m_arrivals stays empty and nothing starts.

The header drops the TConnectionTimers base, QElapsedTimer, CountDownStepMs and the sync widget fields, and it types layoutSync as TSyncSection. The moved strings probably become SyncRunText, since the tests compare against SyncRunText::Finished. The tests that read mmoSyncLog, lblSyncMessage, lblSyncDBVer, lblSyncLastSync and lblSyncKorvelStatus now reach them through layoutSync. ShowConnectionState must run once at construction from the controller's initial state. Previously the constructor hard-set state 1, so I need to check what the controller starts with.

The tests should pin these cases down. An offline click tests the connection, leaves the news section shown and the update button unchecked, and on failure leaves state 0 with the controller's test timer active. A normal run ends with the Finished message and no active count-down. The button caption still follows the state. A test where stored searches get their new-match counts after an import, and not after a failed run, would be worth adding.